The platform-specific source files still define their functions at global scope, while the rest of the code lives in the `tessaro` namespace. That leaves symbols like `currentHostSystem` and `SystemProgramLauncher::start` outside the project's namespace. Every definition should live inside `tessaro` on both Windows and POSIX.

Today the program launcher file opens an `#ifdef Q_OS_WIN` block, includes the Windows headers and defines the Windows versions. In the `#else` branch it includes `cerrno`, `spawn.h`, `sys/wait.h`, `thread` and `vector`, declares `extern char** environ`, and then defines the POSIX versions, all at file scope. If I only wrap a `namespace tessaro` around the existing blocks, the POSIX system headers and the `environ` declaration end up inside the namespace. That is wrong: `environ` has to stay a global C symbol, and system headers must not be pulled into a namespace.

So I move every platform include into one conditional block at the top, with the POSIX headers and `environ` in its `#else`. Then I open `tessaro` and keep the platform `#ifdef` only around the definitions. I do the same for the binary-stream, port-lister and path-look files. A build on each platform should show that `tessaro::currentHostSystem` resolves and that `environ` still links as a global. The matching headers probably need their declarations in `tessaro` too, which still needs a look.